A web request can't be cancelled once it starts. It runs until it gets an answer or its inactivity time-out expires, which can be many seconds on a slow lookup or a silent server. Callers need to end a request at once, from another thread, and get the usual "request not carried out" result (711) instead of waiting.

Today RunHop takes the multi handle, the easy handle, the exchange and the body size. It runs Transfer, which loops over curl_multi_perform and curl_multi_poll. Each wait is capped only by the inactivity time-out or libcurl's next timer. Nothing outside can interrupt it, so a caller who no longer wants the answer still has to wait. I'll pass a std::stop_token into RunHop and down to Transfer. A std::stop_callback calls curl_multi_wakeup, which libcurl allows from any thread. That is why the wait must be curl_multi_poll and not curl_multi_wait: only poll returns early on a wakeup. The loop checks stop_requested before each perform, and RunHop reports a new Outcome::Stopped whenever a stop was requested, even one that arrived with the last bytes.

The header comment has to say a stop ends the hop at once, and that a stop requested before the hop begins sends nothing. Callers then change. FollowRedirects maps Stopped to the 711 send failure on any hop and follows no further redirect. Perform skips opening libcurl when the stop is already requested. WebRequestOptions gains the token, and its default never stops. The QUICK_EXIT comment also needs updating, because a resolver still running at stop time is left behind rather than waited for. Tests should check three things: a stop during a silent server returns promptly with 711 and an empty page; a stop before the request starts connects nowhere; and a stop between redirects follows no further redirect.